A control defined later over earlier ones, such as a label or button placed on a picture or on another control, does not stay on top. When the earlier control repaints, it draws over the later one, and the later one vanishes. Only pictures lie correctly over what came before them. Every control should show above the earlier controls it overlaps.

Transparent labels and empty images also take their backdrop from the parent window's class brush. They should instead show the kit window's own background, and still look right when that window has gone.

Right now the label's `Paint` fills a transparent label with `GetClassLongPtrW(GetParent(hwnd), GCLP_HBRBACKGROUND)`. The window class holds that brush, but so does the record's `background`, and the system deletes a class brush when the class is unregistered. So the brush has two owners. I'm taking the brush off the class and painting it in `WM_ERASEBKGND` instead. That means reading the class brush would return nothing, so the label needs a helper, `ParentBackground`. It looks up the parent's record and falls back to `GetSysColorBrush(COLOR_WINDOW)` when that record has gone. The image's empty-bitmap path gets the same treatment.

For stacking, `DefineLabel` creates the window with `WS_CHILD | WS_VISIBLE` only and never raises it. `LayOverEarlierControls` exists, but it is private to the image code and takes a picture record. I'm moving it into a shared stacking file that takes an `HWND`. It raises the control to `HWND_TOP` and sets `WS_CLIPSIBLINGS` on the earlier controls that intersect it. The label and the button now call it and also create themselves with `WS_CLIPSIBLINGS`. I could set the style only on the ones that overlap, but that would miss overlaps created later.

Bitmap images still go to `HWND_BOTTOM`, because they have no size until a bitmap is set. A test should pin down two things. First, a label over an earlier button stays visible after the button repaints. Second, a transparent label shows the window's background colour.